Logging in pauses noticeably while the password is checked, because the check is deliberately slow. During that pause the login screen gives no sign that anything is happening. Users should see a busy cursor for the length of the check. Any failure or error message that follows should appear with the normal cursor.

Today frmUser::login calls checkLogin inside ui::runReportingFailures. That call returns false when checkLogin fails, and login then returns early. If it succeeds, login goes on to look at result.matched and shows the failed-login message when the password does not match. The password hashing takes time, and nothing visible happens meanwhile. I want Qt's wait cursor shown only while checkLogin runs. The cursor has to be restored on every path, including when checkLogin throws. Calling setOverrideCursor and restoreOverrideCursor by hand around the call would miss the exception path.

So I'll write a small non-copyable RAII guard and declare it inside the lambda. It is destroyed before runReportingFailures shows its error dialog, and before showLoginFailed runs. I'll pull the boolean result into a named local so the lambda body reads cleanly. The cursor state is hard to assert in tests. The user-account tests that call app::checkLogin directly still cover the logic of matching passwords.